The theme converter has no check that it handles realistic themes shaped like the popular public ones. I want a set of such themes, at least six across three source formats. Each must convert cleanly with no warnings, and its background, source, keyword, string, number and comment colours must come from the theme itself rather than be guessed.

The test class already converts fixtures with convertFixture and checks that each one matches its reference file, through references_data. That catches any change in output, but it never says that a realistic theme yields its core roles directly. A regression where Strings or Comments silently fall back to a guessed colour would only show up as a changed reference, and that could be re-approved by running scripts/update-references. So I add a data-driven test over every fixture matching "*-style.*" in the fixtures directory. In the data function I require at least six files and exactly three distinct themeFormatOfFile keys, so the collection can't shrink or narrow to one format unnoticed.

For each file the conversion must succeed, with c.error shown on failure. Warnings must be an empty list. None of Background, Source, Keywords, Strings, Integers or Comments may be in c.guessed, and each must have a non-empty entry in c.sources. The role label goes in the failure message of the c.guessed check. The fixture files themselves still need adding, and each new fixture probably needs a reference file too, since references_data likely picks up every fixture.